Today the decrement projection and the participant grid go back to the raw participant JSON on every use: they look up the mortality improvement terms, and for each active month the retirement, termination and disability table names. The participant should be read once, improvement and rate tables included. Failure messages and their order must not change, so a bad table name still fails only where the projection first uses it.

Right now project_decrements builds a local mortality_improvement_terms and hands the participant JSON to mortality_context, which fills the terms from it. Inside the active loop, each month whose active share is positive builds a participant_table_context holding the JSON object, and lookup_snapshot_value reads "retirementTable" and the other members by name. Every lookup parses JSON again, and the projection code stays tied to the request format. I plan to move that reading into read_participant. participant then carries mortality_improvement plus three participant_rate_table values, and both the grid and the decrements use those.

The hard part is failure order. If read_participant threw on a bad retirementTable, a retiree with that field would start failing, and a missing mortality snapshot would no longer be reported first. So the rate table keeps the reader's message in a failure string, and lookup_snapshot_value throws it only when the table is looked up; an empty id gives 0. Improvement failures are also held back until first use. Tests should check that a retiree with a non-text retirementTable passes, that an active one fails with "retirementTable must be text.", that a missing snapshot comes before a later bad table, and that an improvement raises pvfb.